tovarin-sheet falls short in several command-line cases. With `--results`, a document whose stored results don't match a fresh calculation of its inputs looks just like one that agrees, even though `--csv` flags it. When `--pdf` fails, the message only guesses "disk space or size limit" and doesn't give the actual cause. A usage error echoes a bad argument to stderr with its control characters intact, so it can fake lines or act in the terminal. If standard output is closed (`>&-`), output can end up in whatever file took its descriptor. The wanted behaviour: `--results` adds `"storedResultsDiffer":true` when stored and fresh results disagree, a `--pdf` failure gives its real cause, control characters in the usage message are shown by name, and a closed standard output is reported plainly.

Today `resultsLine` writes the panel's captions as Open restored them, plus status and beeps, and nothing more. A document edited so that a stored result no longer follows from its inputs (for example a capacity changed to `inf`) produces a line that can't be told apart from an honest one. I will give `resultsLine` a `storedDiffer` argument and add `"storedResultsDiffer":true` only when it holds. Leaving the key out when the results agree keeps existing lines byte for byte the same. The value comes from `storedResultsDiffer(mainWindow)`, probably the same check `--csv` already uses, though I still need to confirm that.

For `--pdf`, `printSheetAsPdf` only gets a bool back from `printSheetToPdf`, so it falls back to one catch-all sentence. I want the result to say which step failed: whether the PDF was drawn at all, and if it was, how writing the whole file went. A new `pdfFailureReason` will say the PDF couldn't be made when `drawn` is false. Otherwise it asks `wholeFileFailureReason` for a specific reason, such as a size limit. If that has nothing to say, it reports the system's error text from `std::strerror` on the stored errno. This needs `printSheetToPdf` to return a `PdfFileResult` that converts to bool on success, which is an API change in the printing code. It also fits the separate change where `outputFileProblem` stops pre-judging folder writability and leaves that to the writer, which knows the real reason.

The usage error currently goes to stderr as raw UTF-8. `usageErrorText` quotes the offending argument, and an argument can contain a newline or ESC. I can't simply run `visibleText` over the whole message, because the usage text legitimately spans several lines. Instead I will split on `'\n'`, pass each piece through `visibleText`, and rejoin them with real line ends. That way every control character except a line end gets named. The console platform's messages get the same treatment for the document and output-file names elsewhere. That is why `platform.outputFile` must now be set from `arguments.outputFile`.

The closed-stdout case is about file descriptors. If descriptor 1 is closed when the program starts, the first file Qt or we open takes number 1, and later `writeStandardOutput` calls would write into it. So the very first thing in `main`, before `setUpStandardStreams`, is `openClosedStandardDescriptors()`, which fills any gaps and reports whether stdout had been closed. After arguments are parsed, any mode that writes to standard output exits with 1 and prints `standardOutputClosedMessage` to stderr. That covers every mode except `Output::Pdf` and `Output::Curve`, and includes help and version. The check comes after argument validation, so a usage error still exits with 2. It comes before help and version, so those also refuse. The GUI program's help and version paths need the same guard.

Edge cases include a message with no newline at all, or one ending in a newline: the final piece is then empty, which is fine. Also, the PDF and curve modes must still work with stdout closed, since their output goes to a named file.

Tests should cover these points. `--results` over an agreeing file and an edited one: no key on the first, the flag and the edited caption on the second. A closed stdout for the default mode, `--results`, and `--version` should exit 1 with exactly "標準出力が閉じられています。", while `--pdf` still exits 0. Control characters in file names and arguments should appear by name. A PDF write refused by permissions or a file-size limit should give its actual reason.